The documentation and layout of the form-stream headers have drifted. The text-notation comments describe features the reader lacks, such as comments, and leave out real ones: number forms, real suffixes and long strings. They also say nothing about what the writer cannot express. Separately, the trailing comments on the `FormValue` members and makers don't line up the way the project formatter expects. A format check should pass cleanly, and readers should get an accurate description.

In the `FormValue` struct, the trailing comments on the data members start at one column. The last member, `std::vector<FormCollectionItem> items;`, is longer, so its comment sits further right than the rest of that block. Among the static makers, the comment on `Str` is padded out although it stands alone: the next two makers, `Identifier` and `Boolean`, carry no comment. The comment on `Real` is also out of step with the one on `Bytes` directly below it. This looks like hand alignment rather than the formatter's rule, which aligns each run of consecutive commented lines on the longest line in the run and uses a single two-blank gap for an isolated comment. Running the formatter probably keeps reporting this header.

I'll realign to that rule rather than move the comments above the members. This keeps the edit to whitespace only, so no declaration, default initializer or signature changes. The member run aligns on the `items` line. `Str` gets the standard two blanks. `Real` and `Bytes` align as a pair. The real work sits in the companion header's comments on the text notation and on `WriteFormText`. This file only needs its whitespace cleaned up alongside. Nothing here affects behaviour, so the check is simply that the project builds as before and that the formatter leaves this header untouched.